While the serial reader is quiet, the answer read blocks for a whole second. During that second the desktop program stops painting its window. The wait for the silence that ends an answer should let the window keep painting. The timing rules must stay the same: a pause after sending, and an answer that ends after about a second with no bytes.

Today SerialTransport::Exchange waits kAnswerPauseMs after sending. It then reads byte by byte with link_->ReadByte(byte, kSilenceMs), so each read can block for the whole 1000 ms inside the link. The environment's pause never sees that time, so the GUI cannot pump messages during it. I'll move the silence wait into the pause. A small helper polls ReadByte with a zero timeout. After each Timeout it waits a short step through environment_.GetPause(), and it gives up once the steps add up to kSilenceMs. The rest of Exchange stays as it is: the purge on Timeout, the stop at capacity, and the break on a non-byte.

The test can no longer expect Waits to be exactly {1000}. It should check that the first wait is still the 1000 ms answer pause and that the total is 2000, which is the pause plus one full silence. A slow answer now gets through on the serial path, so the fault table row for it probably changes from fail to ok.